Every callback that a gauge hands to the simulator host goes straight to the raw function: install, initialize, kill, update, mouse clicks, element variable callbacks and string formatters. Nothing sits between the host and our code. I want every host-facing entry point in every gauge to pass through one common boundary, so that handling at that boundary is the same everywhere and cannot be forgotten for any single gauge.

In this EHSI gauge, ehsi_tick_cb is stored directly in the constinit tick_icon's var_cb. ehsi_install, glass_gauge_initialize and glass_gauge_kill go directly into make_gauge_header. ehsi_mode_click is the click_area handler. The RMI, EADI, toggle switch and DME gauges register their callbacks the same way. The host reaches our functions with no common layer, so any cross-cutting behaviour at the host boundary would have to be written into each function body.

I will wrap each registered pointer at the place it is registered, as host_entry<fn>. It is a template that takes the function as a non-type parameter and yields a function with the same signature and GAUGE_API convention. That keeps it a constant expression, which the constinit elements and the aggregate initializers need. Editing every callback body would be repetitive and easy to miss. A runtime wrapper could not be built into these static tables. The wrapper also has to accept template instances such as format_dme_speed<dme2_speed> and toggle_flag_click<DmeSelector>. The toggle gauge's member.initialize already holds a wrapped pointer, so it must not be wrapped a second time. I still need to search the remaining gauges for unwrapped registrations. A test should check that the wrapper forwards arguments and return values unchanged, and that every registered slot compiles as constant-initialized.